Reading a whole file comes back empty or short for some kernel files, such as ones under /proc/sys. They report 0 bytes and answer any read past their start with the end of file. Such a file should be read in full, within the size limit, like any other file.

Right now `read` sizes the buffer at the reported size plus one byte. For a /proc/sys file that reports 0, the first `::read` asks for one byte and gets it. The next read starts past the beginning, and the kernel answers it with end of file. The caller then holds one byte, or the first read asks for more but still too little. The fix is to make every read large enough to take such a file in one go. So no read asks for less than a page, or the file's block size, clamped so that an odd block size cannot inflate it. Growth then doubles, or adds at least that minimum. The limit check moves to before each read, so the buffer can end up a read's worth past the limit, not just one byte. The header comment has to say this bound.

I add a test row for /proc/sys/kernel/pid_max with a generous limit, expecting success. The existing /proc/self/cmdline rows should still pass.